The shell ignores the part chosen in kem.ini. A fitted design's JEDEC file always targets the family's default part, so users of another part in that family must convert it by hand. The chosen part should carry through: saved with the settings, applied to fitted files of its family, and named in the LOG as what to choose in the programmer.

In WriteSettings I fill a Settings object from the frame's members (font, recent files, highlighting and others) and write it with WriteSettingsFile. A failure shows kSettingsNotSaved. StartUp reads the settings back the same way. The frame is getting a part_ member, loaded from settings.part in StartUp. If WriteSettings leaves it out, the next save drops the user's part, so I set settings.part = part_ alongside highlighting_. The Settings struct and the ini reader and writer probably need a part field too; that still needs a look.

The file-scope alias msg for shell_messages is going away in every Frame source file. Here that means spelling out shell_messages::kSettingsNotSaved. A test should check a round trip: a part read at start-up is written back unchanged. It should also check that an empty part stays empty, because WriteJedecForPart returns early when FindPart finds nothing.